Several places that read files keep their own copy of the same loop: read until a buffer is full or the file ends, retry when interrupted, and report failures with the path. The quick summary's first-screen read is one of these copies. Only one such loop should exist, so every reader handles short reads, interruptions and errors the same way and a fix made once reaches them all.

In the quick summary, `firstScreen` allocates a string of `QuickSummary::screenBytes`. It calls `::read` repeatedly, retries on EINTR, and throws through `throwSystemError(errno, path)` on any other failure. It stops at end of file and trims the string to what it got. The folder comparer has the same loop as `readBlock`, which fills a caller's buffer and returns the count. `LineIndex::read` does one `::read` per pass, with its own EINTR handling. I'm moving the loop into one helper, `BlockRead::fill(fd, buffer, size, path)`, which returns how many bytes it filled. Fewer than `size` means the file ended. The buffer-and-count form fits the comparer's fixed blocks and the line index directly. Here it only needs a string sized to `screenBytes` and resized to the returned count, so there's no reason to keep a string-returning variant.

The edge cases stay as they are. An empty file yields an empty string and `bytesRead` of 0. A file shorter than a screen yields all of its bytes. A read error still carries `summary.path`. The line index's offset and `addBytes` arithmetic then takes a `size_t`, so its casts change. Tests should cover empty, shorter-than-screen and longer-than-screen files, with `bytesRead` equal to the smaller of file size and `screenBytes`. The helper itself should be checked against a pipe that delivers data in pieces, to confirm it gathers them into one full buffer.